The windowless control class and the real control base each keep their own copy of the pointer bookkeeping: the over and button flags, the last pointer and press positions, and the modifier flags, with setters that run hooks only on a change. Each also repeats the same join, relink and leave logic for control groups. The window frees its attached object by hand in three places. The copies can drift apart, so I want one shared implementation with unchanged behaviour, ownership of the attached object that is plain from its declaration, and documented public members in this header.

Today VirtualControl holds m_mouseOver, m_mouseDownLeft, m_mouseDownRight, the last mouse and down coordinates and m_metaA/m_metaB. Its virtual SetMouseOver, SetMouseDownLeft and SetMouseDownRight return early when the value is unchanged. Otherwise they store it, set m_dirty, run OnMouseOver or the button hook, and for the buttons run OnMouseButton after that. VornControl has the same setters, private there, and the same hook names. The destructors and the group registration code are copies too. VornControl keeps a StoreGroup helper and VirtualControl keeps a SetGroup that does the same membership swap with SetMember.

I move the pointer state into a shared tracker base in a new pointer_state header, and both control classes inherit it. For VirtualControl I re-export the setters with using-declarations in the public section, because its host window feeds them directly. The hooks become overrides. The old code set m_dirty before any hook ran. To keep that order I override a change notification, OnPointerChanged, that marks the control dirty. The tracker probably calls it before the specific hook. That needs a check when I write it. VornControl instead marks dirty inside its OnMouseOver and OnMouseButton, which I leave as they are. The getters such as GetMouseDownLeft, GetMetaKey and GetLastMousePos now come from the tracker. Whether they stay virtual depends on how I declare them there, and I still need to check any subclass that overrode them.

I could have made VirtualControl derive from VornControl, but that would drag a toolkit window into something that exists to avoid one. A tracker that knows nothing about windows fits both. The group logic goes the same way: static Join, Link and Leave helpers on VornControlGroup that take the member's group pointer by reference. A shared base class would not work there, because the registry has separate entry kinds for real and virtual controls. Leave must keep the rule that a virtual control drops the entry under its id only if that entry is its own and no real control entry exists under the id. After that it clears every other registration and the list. VirtualControl's SetGroup must keep only storing the group, with no registration, as its comment says.

For m_attached a unique_ptr removes the manual deletes. SetAttached must still treat re-attaching the current object as a no-op. Otherwise reset would delete the object it is handed. The destructor then only gives back a reserved id. GetAttached returns the raw pointer and the window keeps ownership, and I say that in its comment.

While I am in this header I turn the loose comments into doc comments and describe each member. This includes the odd points: Refresh ignores its argument, and CaptureMouse only sets a flag because the host owns the real capture. The remaining VirtualControl source loses its pointer setters and getters. Includes of this header pick up the new dependency.

Tests should pin down the following. A setter called with the current value runs no hook and leaves the dirty flag alone. A real change marks the control dirty before the hook, and a button change calls OnMouseButton after the left or right hook. The last positions round-trip. Attaching the same object twice does not delete it, and attaching another one deletes the first. Destroying a virtual control removes it from its group, but does not touch a real control registered under the same id.